The timeline panel in the sync editor gets slow to draw when it is zoomed out over a long show, and worse when the selected controller has dense keys. The cost follows the number of keys, seconds and waveform samples, not the number of pixels on screen. The shade, value grid and waveform are drawn in full even where the merged key lines hide them completely, and the ruler draws one tick per second. Drawing cost should follow the screen's pixel width, and the picture should look the same: no unshaded column, and no tick column left empty at any zoom.

Today `rebuild` records the waveform with `WAVEFORM_POINTS` points whatever the panel's width, so a narrow panel gets several points in each pixel column. `recordKeys` already reduces the keys to one per pixel column and joins neighbouring columns into rectangles, but that work stays inside it. `drawBackground` then shades the whole band with one rectangle, and `drawValueGrid` draws eleven lines across all of [0, 1]. Where the keys are dense, the key rectangles, their handles and the rectangles again cover the band from bottom to top. Everything under them is filled for nothing. The ruler is costly too: every minute tick and every five-second tick opens its own `Primitives(GL_LINES)`, and a zoomed-out ruler still emits a line for every second.

I want to compute the key columns once in `rebuild`, before the display list is compiled, and work out from them where the band stays visible. Only merged spans count as covered. A key alone in its column is a single line and hides almost nothing. The handles reach only `HANDLE_HALF_WIDTH` past the outer key, so a covered span ends at the last key plus the smaller of a pixel and that half width, not at the rectangle's edge. The gaps between covered spans, kept in x order, are the open spans. The waveform, the shade and the value grid are drawn only there. I could hide things with the depth or stencil buffer instead, but that still pays for the fill and needs state the rest of the drawing does not use. Clipping on the CPU ties the cost to the pixels.

The waveform needs care. I cap the point count at the pixel width, with `std::max(pixelWidth, 1)` guarding a zero width. Each open span is drawn from the point just before it to the point just after it, taken from the same grid as the full trace, so the pieces line up with the key lines beside them and do not shift as spans change. I loop over point indices up to `(span - 1) / step` instead of stepping `u` forward, which removes the old early break against unsigned wrap. The shade depends only on y, so several rectangles side by side look the same as one. Value-grid lines would lose a pixel at their ends to the line end rule. Each open span's lines therefore reach one pixel into the covered neighbour, which hides that pixel anyway, except at 0 and 1.

For the ruler I collect the ticks instead of drawing each one as it comes. Seconds that fall within a pixel of each other become one quad of the second-tick height. Second ticks standing alone, and the taller minute and five-second ticks, go into a single `GL_LINES` batch drawn over the quads. Labels keep their present conditions, including the 0.035 threshold for five-second labels.

Because `rebuild` now reads `pixelWidth`, the editor has to set it before `rebuildIfChanged`, not after. Whether a change of width alone triggers a rebuild still needs a look. `openSpans` should start as the whole of [0, 1] so that drawing before the first rebuild is unchanged.

Tests should pin down that keys every 0.05 s over the first 50 s hide the waveform under them while it still shows beside them. No column in several rows should keep the untouched background, and the key lines should keep their colours. The ruler row under the second-tick tops should show the expected number of red columns at 1000 pixels and at 80, where the ticks fall closer than a pixel apart. The benchmark should draw some warm-up frames before timing, so that shader compilation for new states is not counted.